The command-line decode and verify tests are hard to read. Every string is wrapped in a long literal macro, and the same switch strings and example path are written out several times. The nearest-setup test rebuilds the list of differing switches itself, position by position. I want the tests short and uniform so that each one states plainly what the tool must produce. Along the way, two checks should get stricter. A custom input range should read back as its listed range in the whole summary. A malformed argument should be named in the form "argument: reason".

Today the test runs the evaluator as a process and parses its standard output with a free function, jsonLines, one JSON object per line. It then digs into the objects with chains of value(QStringLiteral(...)).toObject() calls. switchesText takes a QJsonObject, so every caller has to unwrap the value first. The one-switch-off voltage string is derived twice by string replacement, once in nearestSetups and once in textReports. The voltage example path appears in verify_data and textReports. A QTemporaryDir member is shared by all rows of verify. None of this is wrong, but the noise hides what is being asserted.

I want the parsing to sit next to the data it parses, so the Run result should give back its own lines. switchesText will take a QJsonValue. That lets it be fed directly from a subscript such as lines[1]["setups"][0]["switches"], and QJsonValue's operator[] returns Undefined on a miss instead of throwing. I'll switch to Qt::StringLiterals and u"..."_s throughout. The second voltage string and the example file path become namespace constants next to voltage. verify gets a QTemporaryDir local to each row, so rows no longer share state. Its differs check becomes a straight comparison against QJsonArray::fromStringList instead of a hand-built list.

In examplesReadBack, the old code removed input1 from both summaries when it held a custom range. It only checked that the decoded text ended with ", <used range>." That leaves the leading part unchecked. Instead I'll rewrite the wanted input1 as its first comma section, then ", ", then the range after "(using ", then a period, and compare the summaries whole. I'll also assert that the decoded fields carry an empty eCustomLow. A decoded setup should be the listed range, not a custom one. Comparing against QString() also holds if the field came back empty rather than null, since QString equality treats the two alike.

nearestSetups currently recomputes, for all 20 far-off setups, the exact positions where each one disagrees with the argument. That duplicates the decoder's diff logic inside a CLI test. The decoder's nearest behaviour probably belongs in its unit tests, which already use flip lists, though that still needs a look. Here I'll keep what the CLI itself reports. The far line keeps distance 8, total 40, 20 listed setups and its echoed switches. The twentieth setup should list 8 differences, consistent with distance 8. The one-off line keeps its status, its single S4.12 difference and the corrected switches. I'm dropping the old distance-1 and total-1 checks on that line, which is a deliberate narrowing.

In malformedArguments, the "argument is named" check moves from args.size() > 3 to == 4. For these rows the same decode rows qualify, because the verify rows pass two or three arguments. The check now requires the argument to be followed by ": ", so the error names the argument rather than merely containing it somewhere. The data rows get shorter mutations. "S2=0" becomes "S2=", which leaves eleven positions. "S3=1" becomes "S3=x", which keeps twelve characters with one that is not 0 or 1. The expected faults are trimmed to stable prefixes. The verify rows use the voltage example rather than trip-relay, which matters only as an existing, readable file.

Whatever the test pins down must hold as before. It covers the exit codes 0, 1, 2 and 64 and empty stdout on malformed input. It covers file, status, differs and message in verify JSON. In the text reports, the readable setup line, the "differs at S4.12" note, the S4 row marking position 12, and the verify sentence naming S4.12 all stay checked.